The scripted test server always waits a fixed 15 ms between the chunks of a reply, and a test cannot push bytes onto a connection outside a reply. Kept-connection tests need both: a per-reply chunk gap, and stray late bytes that are already waiting in the client's receive buffer before its next request.

Today ScriptedServer's OnDataSent handler schedules the next chunk with QTimer::singleShot using a file-level chunkGapMs of 15. So every reply paces its chunks the same way. I want the kept-connection tests to send a first answer and a late answer in one write, or a few milliseconds apart. For that, the gap belongs on ScriptedReply as gapMs, defaulting to 15 so existing replies keep their pacing. The timer then reads c.reply.gapMs, and the constant goes away.

I also need to inject a late answer while nothing runs the event loop. Queuing it as another reply would wait on the loop, and the test sleeps on purpose. So sendNow looks up the open connection by its number and calls ::send on the raw HSocket with MSG_NOSIGNAL. That way a peer that has already gone does not raise SIGPIPE. Closed connections are skipped. Tests should pin down that such bytes never become the answer to the next pooled request, whether they arrive in the same write or 1 or 20 ms before it.